The cubit provider owns the whole set of app services and exposes them to screens. A screen can therefore reach the stores and network directly instead of going through a cubit, and the scan page builds its scan cubit from raw services by hand. Screens should reach the services only through cubits. The provider should still hand out a fresh scan cubit per visit and trigger the onboarding network permission ping.

Today the provider is constructed from the UI plugins plus the moved-in services, and provideAppCubits takes only the provider, the start-up loads and the localizations. DeviceManagement pulls services() out of it to assemble a ScanNetworkDevicesCubit from the network service, Wi-Fi info and analytics. My plan is to replace the services member with a small struct of factories that start-up builds with the services bound in (a scan cubit maker and a fire-and-forget permission ping). provideAppCubits then takes the services explicitly. This is cleaner than keeping services() and just discouraging its use, because the provider can no longer leak them at all. Store review moves from the core plugins into the UI plugins, because the menu and the device commands use it.

In this test fixture the provider is no longer built from the services directly. I build the UiPlugins once with designated initializers, because pageFactories and the provider both need them. Then I construct the provider from those plugins and pageFactories(services, plugins), and pass services to provideAppCubits. A missing scan factory should raise CubitLookupError. A missing permission factory should quietly do nothing, and tests should cover both cases.